A counter sale reads the clock more than once. Its payment rows, its kitchen-monitor rows and its receipt can each carry a slightly different time, and near a second or midnight boundary they can disagree. One sale should carry a single time on everything it writes and prints, taken once.

Today the SaleWriter constructor reads QDateTime::currentDateTime() itself and formats it as "dd/MM/yy hh:mm:ss" into hora. QueueMonitorRows makes a second reading for the COZINHA2 rows. The counter sale takes a third after commit for the receipt. These readings drift apart. I could read hora back from the writer, but it is already formatted text and the monitor rows need a different format ("dd/MM/yyyy"). So the caller should take one QDateTime and hand it to everyone.

In the header I add an optional `when` argument to the SaleWriter constructor. It defaults to an invalid QDateTime, so existing callers keep reading the clock as before. Only a valid `when` replaces that reading. The comment on hora gets updated to match. This needs the QDateTime include. The counter sale then takes `now` before making the writer and passes it to QueueMonitorRows too. A test should check that a given `when` ends up in hora, and that the payment rows and monitor rows of one sale show the same second.